A project whose samples give haplotype frequencies as relative values (Frequency=REL) needs to survive a backup and re-read unchanged. The backup should store these frequencies as whole gene-copy counts under Frequency=ABS. Reading that backup must give the same sample size and counts. Backing it up again must give identical text. Without this, a saved project can drift from what the user loaded.

When a sample declares Frequency=REL, the reader probably turns each relative frequency into a count against SampleSize. I still need to check two things. First, what the count becomes when the product is not whole. Second, what header the backup writer puts out: if it keeps REL while writing counts, or writes unrounded counts, the backup no longer reads back the same. Code further down, such as explode_base, now reports counts that are not whole individuals. So the counts should be rounded to whole copies when the sample is read, not carried as fractions. Then the backup can honestly say Frequency=ABS and list plain integers.

The test should use a sample where rounding matters and still adds up. With SampleSize=11, 0.25 and 0.75 give 2.75 and 8.25, which should round to 3 and 8, summing back to 11. It should check the size and counts after the first read, and that the backup text contains Frequency=ABS. It should then reopen that backup and expect the same 11, 3, 8. Finally, a second backup must equal the first byte for byte, so nothing changes on repeated saves.